The scripted desktop used in the mail conduit tests keeps only the subject of each sent message, so no test can check who a message went to. Address handling is being fixed so that names containing commas, semicolons or parentheses survive joining and splitting. Tests need to see each recipient's kind, address and name as the desktop sent them, to prove a sync delivers to the right people.

The send override in the scripted desktop fails when a message is marked to fail with 6105. Otherwise it only appends `message->Subject()` to `sentSubjects` and returns 0, so a recipient list that is split wrongly still passes every test. I want a second record, `sentRecipients`, filled beside the subjects. For each kind from RECIPIENT_TO through RECIPIENT_BCC, the override walks `m_pRecipients->NextOfKind` with a position cursor and stores the kind number, the address and the display name in parentheses.

I pass the address through `CleanAddress` first, which means including the address header. The real back-ends probably send the cleaned form, and without it a native prefix like "SMTP:" would make the expected strings depend on desktop decoration. A flat string per recipient keeps test expectations readable. The order is all TO, then CC, then BCC, regardless of insertion order. An empty name records as "()". Tests should pin down that a name like "Doe, Jane" arrives as one recipient with that name intact.